Two tests of scanning while other programs change files, one for equal files and one for similar files, each carry the same twenty-odd lines. Those lines resolve the root, start the other programs, run the scan and check the results. The two copies differ only in the method number. Each test also keeps its own copy of the text "Changed while it was scanned". When the reporting of changed files changes, both copies have to be edited by hand and can drift apart. The checks should live in one place, and both tests should keep verifying exactly what they verify today.

Each case in the two ScanChangedFiles tests builds a TTempTree with pairs of files and then runs the same block inline. It resolves the root with ResolvedRoot, sets up a testing_support::TWatchedCalls, a mutex and a set of done indices, and calls ActWhileRead so the case's other programs act while files are read. It installs the calls with platform::TScopedSysCalls and runs a TScanRun built from SettingsFor(0) or SettingsFor(1). It then checks three things. Every other program acted. The groups from GroupPaths match the case's Groups. The map of unread files, keyed by path relative to the root, names each changed file with the reason "Changed while it was scanned" and nothing else. Both tests define a local string `changed` for that reason, and only the method argument differs between the two blocks.

I will move this block into one free function taking the tree, the case and the method as a std::uint8_t, and each loop will end by calling it with 0 or 1. The expected reason then appears once, inside the function, and both local `changed` strings go away. The case already carries everything the checks need: Name for the failure messages, Others for the programs and the expected unread names, and Groups. Passing the case whole keeps the call short.

Building each tree differs between the tests. The equal-files test uses AddFileOfSize with a seed. The similar-files test builds related contents and uses AddFile. A parameterised test over both methods would have to absorb that difference too, so I keep tree building in each test and share only the part that really repeats. Folding the file pairs into the helper would tie it to one style of tree, and it would fit only one of the two tests.

Order and lifetime need care. The helper must create the watched calls, the lock and the done set before ActWhileRead, because those callbacks capture them by reference. The scope object must outlive scan.Run(). Declaring all of them as locals in the helper, in the same order as now, keeps that true. The tree is passed by non-const reference because ActWhileRead receives it and the other programs change files in it. The `<< c.Name` on every expectation stays, so a failure still says which case broke. I place the helper right after TChangedWhileReadCase, since its definition depends on that struct and it must be declared before both tests.

Elsewhere in the file, one EXPECT_EQ in the equal-files preprocessing test has its map literal wrapped oddly. I will reflow it without changing the map it compares. Related test files are being tidied the same way. A message-reading helper moves above its first use, and two project identity tests fold into one table of cases. None of that affects this helper.

Nothing new needs a test. The two existing tests are the check, and they should assert exactly as before. That means the same groups per case, the same count of done programs, and an unread map holding only the changed files with the same reason, for method 0 and method 1 alike. If either test now passes or fails differently, the extraction changed behaviour, for example by swapping the method number or dropping the name on an expectation.